The two 12-byte signatures that identify picture headers (the prefix one for type 144 and the run-stream one for kind 4) are written out as string literals in several places: the probe, the writers, the shaped test files and the tests. They differ only in letter case, so a slip is easy and the copies can drift apart. I want one shared definition that every reader and writer uses.

Right now isPxHeader compares the 12 bytes at offset 0x14 against the upper-case literal with std::memcmp, and only when the kind is 0x0090 and the dword at offset 4 is 1. isPx04Header accepts the mixed-case literal at the same offset as an alternative to copiesAt14. Each writer repeats the same text through text(), and the test Probe copies C strings into bytes+0x14. Because the two literals look almost the same, having the text in many places is the risk. I'll use a shared definition from decoders/signatures.h: kPrefixSignature, kRunStreamSignature, a Signature type that exposes data() and size(), and matchesSignature. The probe then drops <cstring>, and the writers switch to raw() with the constants.

The matching itself must stay the same: offset 0x14, the same conditions around it, and case-sensitive comparison. The tests should check that each check accepts its own signature and rejects the other one. The Probe helper should take a Signature and copy signature.size() bytes, so no length is hard-coded. The header comments also need updating so they describe the signatures in words rather than quoting the text.